Waiting on an event until a wall-clock moment does not work today. A timed wait uses monotonic time. That time stands still during a suspend and ignores clock changes, so a scheduled check can fire hours late or too early. A wait is needed that ends once the wall clock reaches the moment, follows clock jumps both ways, and still returns at once when the event is set.

Event today only offers wait with a millisecond timeout, built on waitAny, and that timeout is relative and monotonic. To wait until a moment of a Clock, I can't compute the delta once and wait for it, because a suspend or a clock change makes that delta wrong. Instead I loop. Each pass reads clock.now(), and if the moment has come I do one final polling wait with a negative timeout, so a set that arrives with the moment still counts and is consumed, as with a timed wait. Otherwise I wait for the smaller of the slice and the remaining seconds, then look at the clock again. A forward jump therefore ends the wait within one slice, and a backward jump makes it wait longer.

The edge cases are these. A non-positive slice becomes 1ms. moment minus now can overflow for moments like the maximum time_t, so I saturate the subtraction, and I compare against the slice rounded up to seconds before multiplying by 1000. A test with a fake clock that counts reads should drive jumps forward and backward, a set before a far moment, and a past moment with and without a set.